In the operator register, two workstations can end up with the same login. The login check runs when the frame's login is checked, but the save writes without checking again. If another workstation gives that login away in the meantime, both saves succeed. This happens for a new account and for a correction that changes the login. Logins are unique without regard to letter case and are used to sign in, so a duplicate must not reach the table. The later save should be refused with the usual "login taken" message and should leave the frame open. A correction that keeps its own login should still save normally.

Today `OperatorStore::Add` opens a BEGIN IMMEDIATE transaction. Inside it, it only re-checks the number: when the offered number was taken meanwhile, it writes under `NextNumber` and returns that number. `Change` does the same for the loaded row through `WriteLoadedRow`. The login is tested only once, in the form's `SprLogin`, before the save. `LoginTaken` exists but is called outside the writing step, so a login taken between that check and the save goes through.

The fix is to run `LoginTaken` inside the same immediate transaction as the write. That makes the test and the write one step, just as the number check already is. A retry loop or a check in the form alone would leave the gap open. Renumbering the login the way a number is renumbered makes no sense, so the store has to report a refusal. `Add` will return an optional number, empty when the login is taken. `Change` will return a bool. For `Change`, a `newLogin` flag tells it whether to check at all. A correction that keeps its login, including a change of letter case only, would otherwise find its own row and refuse itself. The form already computes that comparison in `saveCorrection`, so I'll pass the result down.

The form side has to change too. `ZapiszOperat` must return whether it saved. On failure it shows the same "Taki login juz istnieje!" text that `SprLogin` uses, so that text becomes a shared constant, and it puts the focus on the login field. `saveNew` and `saveCorrection` then stop before hiding the frame and closing the edit. The bookmark should only be set when something was written.

The existing two-connection test should grow to cover this. The first connection checks "jan" as free, then saves it. The other connection then tries " JAN" and must get nothing back, which covers case and the leading blank that `LoginTaken` is relied on to treat as the same. On the other connection, a correction of ewa's row to "Jan" with `newLogin` set must be refused. The same correction with "Ewa" and no flag must go through. Reading the table at the end pins both the refusals and the written case-changed login with the new name.